The timing file always goes to whatever question the session tables currently report as polled, so the caller cannot say which question it belongs to. The end-of-question flow needs to write it for a question it names, so that timing lands on the question just stopped.

Right now WriteTimingFile reads store.session.PolledQuestion() to build the path. That only works because WriteSessionLog used to call the timing hook first and then lower NextQuestionNumber around the web fetch and log build. That shuffling is moving out of WriteSessionLog, which will take the question count as an argument. The orchestration probably moves into an EndQuestion routine that knows the stopped question. So the timing file should be told the question too, instead of reading mutable session state whose meaning depends on when it is called.

My plan is to add an int question parameter to the free function and to the TimingFileWriter hook. I will keep DisplayResults' no-argument WriteTimingFile, which passes PolledQuestion(), so its existing callers keep working. The rest of the function stays the same. An empty history still must not replace an existing file, and the history is still emptied. I will update the header comment and the test doubles. A test should check that the path comes from the question passed in, not from the session counter.